A card login that comes right after start can overtake the results the previous program run left behind. The login should wait, for a bounded time, until those results are taken over. Otherwise a member's earlier result may go after the new session's work. Also, a result that reaches a link while it is paused for no answer stays stuck until the pause ends. It should go as soon as the server answers again.

Today LoginByCard logs any dropped login, then defers only while an upload or lookup exchange is in flight. Nothing makes it wait for the take-over of results the earlier program left (UploadBook::HandOverPending). So I want a check just before the in-flight test that returns early while the take-over runs, passing true because a login has just come. The wait must be bounded so the machine still gets a reply, with a log line once the bound is passed. A polling wake-up probably has to pick the deferred login up again when the take-over ends.

Separately, the call to server_answers::Wait with a server index appears in ResultLookupFailed and once in the upload failure path. Since the link's pause now also has to arm that wait, I'm folding the call into one helper that all these sites use, rather than copying it a third time. A test should check that a result adopted during the link's pause stays held until the server answers, and then goes at once.